Replacing or clearing the parameter callback on the console host does not wait for a call already running on the link worker. That callback can then still be using captures its owner has freed. Once the setter returns, no call of the old callback should still be running, so callers can safely drop its captures.

Today PostNotify copies on_parameter_ while holding mutex_ and then calls the copy after the lock is released. SetParameterCallback takes the same mutex_ to swap it. So the setter can return while the worker is still running the old copy. Its captures, such as references to a command's locals, may already be gone. Copying out before the call keeps the lock short, but it is exactly the cause. The call has to happen under a lock that the setter also takes.

Holding mutex_ across the call is the obvious fix, but it is risky. A callback may wait on something a command holds while that command waits on the host, and host waits probably take mutex_. That would deadlock. So I use a separate callback_mutex_, held only around the kParameter call and the swap. The display counter still takes mutex_, and Notify() still runs afterwards. One edge case: a callback that calls SetParameterCallback on itself would now self-deadlock, so I should check that no caller does that. The header comment should state this guarantee and also mention read-backs. A test should clear the callback while one call is blocked inside it, and check that the setter returns only after that call finishes.